Authors keep their quiz questions in spreadsheets, but `quizmake import` only takes CSV or Open Trivia DB JSON. Today they must export a CSV first, and often get the encoding wrong (Excel's "CSV" is WINDOWS-1252 in Western Europe). Import should read Excel and LibreOffice workbooks (.xlsx, .ods) directly. It should take the first sheet by default, or a sheet the user names with `--sheet`. The columns should be read the way CSV columns are. Numbers should appear as the sheet shows them. Files it cannot read (.xls, Numbers, password-locked) should be refused with advice on what to save them as instead.

Right now `read_sources` loops over the files, and each one goes through `read_source_text`. That function reads the bytes and decodes them as UTF-8 or as the `--encoding` given, with `windows_encoding(code_page(page).number)` as the encoding a problem may suggest. Then `read_question_file` parses the result as CSV or JSON. There is no path for a binary workbook. An .xlsx handed to it would fail decoding, or worse, come out as a wall of bad CSV.

I could add a workbook check inside the loop in `read_sources`, but that puts format detection in the command. I want `read_source_file` to live beside `read_source_text` in the source-reading code and to tell files apart by content. A workbook is a zip, so it can be recognised without trusting the extension. Its arguments grow by one, so I'll bundle them into `SourceOptions`: the encoding, the likely encoding and the sheet. `read_sources` then builds one of those and calls `read_source_file` per file. Underneath, the CSV header mapping has to be split out into `read_question_rows`, so that a sheet's rows, gathered as `CsvRow`s, go through exactly the same column matching and the same problems as CSV rows. Decoding moves into `decode_source_text` so the raw bytes are read once and either decoded or handed to the workbook reader.

On the command side, `run_import` accepts `--sheet` as an option taking a value and stores it in `options.sheet`. The usage text gains the flag, a description line for it, and a paragraph on workbooks. That paragraph says the first sheet is read unless `--sheet` names another, reading starts at the first row that holds anything, and cells under no heading are left out. It also says a merged cell's covered part is empty, numbers are read as the sheet shows them by default (1.0 as 1), and .xls, Numbers and password-locked workbooks must be saved as .xlsx, .ods or CSV (UTF-8) first. The text also points at a new `quizmake template FILE` command, which is registered in the overview. Separately, `name_categories` now takes the `text` options. I'm passing them through at the call in `import_questions`, since the labels it derives from sheet or CSV category cells should be treated under the same transliteration settings as the rest.

Edge cases to keep in mind: a sheet with nothing in it gets its own problem ("the sheet is empty; a sheet of questions starts with a header row") rather than the CSV one about an empty file. A `--sheet` name that isn't in the workbook has to come back as a reason from `read_workbook_rows`. Hostile workbooks can claim huge sizes, so the row gatherer bounds rows (1048576), columns (16384), cells kept, total text and per-cell bytes. Repeated rows and cells in .ods are expanded only within those bounds. Rows of blanks alone are skipped, and a row's line number is its number in the sheet, so problems point at the right row. Line ends inside a cell become a bare "\n" so wrapping behaves as it does for CSV.

`--encoding` stays meaningful only for text files. A workbook is UTF-8 XML inside, so that option is simply not applied to it, and `--sheet` is ignored for CSV and JSON.

Tests should pin down several things. Importing an .xlsx and an .ods with the header not on row 1 should yield the same questions as the equivalent CSV. `--sheet` should pick the named sheet, and a missing sheet name should give a clear problem. A numeric cell 1.0 should become "1" in the correct column. A merged cell should read as empty where it is covered. An .xls file should be refused with the save-as advice. The size bounds should refuse a workbook claiming too many cells instead of allocating for it.